The desktop's request to save before a session ends is wired to the edit questions through an anonymous connection, so no test can prove that the application actually hands that request to the handler. The wiring should be observable and checkable, so a regression there gets caught.

Today the SessionEnd constructor connects QGuiApplication::commitDataRequest to a capture-less lambda that forwards the QSessionManager to saveRequested, which is probably static since the lambda captures nothing. That works, but a lambda leaves nothing to name. A test cannot look up, disconnect or otherwise identify that connection. Qt's own session manager never lets the program ask, so the one thing a test can check is that the application routes the request to the right handler. I give SessionEnd a member, commitDataRequested, that simply forwards to saveRequested, and I connect to it by member pointer. A test can then refer to exactly that connection.

Because the member takes a QSessionManager&, the header now needs QGuiApplication and, under QT_CONFIG(sessionmanager), QSessionManager. Those includes move out of the source file. The member sits inside the same config guard so builds without a session manager still compile. The new test, saveRequestReachesItsHandler, builds a SessionEnd and should pin down that the application's commitDataRequest is tied to commitDataRequested.